A register amount is typed with two decimals but stored as a Single, and the cent it was typed as should come back exactly. Today it goes through the register window's display conversion, so a register total can drift from the typed cents. The print tool's too-large-amount test should also keep exercising its check reliably.

Right now registerAmount hands the float to centsAsShown, so the result depends on how that helper turns a Single back into cents. I want the cent the user wrote. A Single holding a two-decimal value below 131,072 is within half a cent of that value. So the fix is to widen it to double, scale by 100, round to the nearest whole cent with std::nearbyint, and build the Currency from that with Currency::fromDouble. I am not patching centsAsShown, because the window's display path may have its own reasons for how it rounds. Above 131,072 the half-cent bound no longer holds, so exact recovery is not promised there. The new comment should say so.

In the print tool test, the "big.pdf" case still expects status 1 and "Dollar amount is too large". Its --dollars input goes from 2000000 to 2500000, probably so it sits clearly past the limit rather than near it. I still need to check where that limit is enforced. A test should pin typical amounts like x.01 and x.99 coming back as the exact cents.